Importing a large SGF file that names a double-byte code page, such as GB2312, is slow today. The whole file is decoded to UTF-8 first, and only then does reading the game tree begin, so the two steps add up on big problem collections. The import should overlap with the decoding: it should read the text as it becomes available. The imported moves, headers and solution must stay exactly the same as now. Small files, UTF-8 files and files whose decoding falls back to another reading should behave as they do today.

Right now ImportSgfBytes calls DecodeSgfText with SgfCharsetLabel(bytes). It then hands either the raw bytes or the decoded view to readGameTree, which reads one pass over a complete string_view, and finally writes through MoveTree. For a large file in a code page, decoding the whole file is pure waiting before readGameTree can start. The charset code now offers SgfTextDecoding. It decodes on its own thread and lets a reader ask for upTo(need) bytes, a view that only grows and stays valid. stands() says whether that text is what DecodeSgfText would give. start() returns nothing for files that DecodeSgfText would read another way, or for files too small to pay for a thread. So what is left is making readGameTree able to read from growing text.

I want a single reader, not a second streaming copy of it. I'll put the input behind a small source that is either the whole text or a decoding. Its upTo returns the whole text in the first case and otherwise asks the decoding. The current string_view overload then just wraps the text. Inside the loop, while a decoding is running, I re-fetch the text whenever fewer than a small look-ahead's worth of bytes remain past i, and I refresh data each time, since the view's size changes. The termination test moves inside the loop, after that refetch, so the loop ends only when the text truly ends. The 0xFFFFFFF0 cap for 32-bit offsets has to apply to every refetch, so it goes in the same helper that updates tree.text.

Values are where streaming bites. valueEnd scans for the unescaped "]", and if the decoded text stops mid-value it returns npos, which today ends the reading. With a decoding I keep asking for more until the close appears or the text stops growing. To keep a long comment from being rescanned quadratically, each request asks for roughly double what is past i: size + max(lookAhead, size - i). gameTreeStart has the same kind of problem. The first "(" followed by blanks and ";" may not yet be decoded, and gameTreeStart then falls back to the first "(" anywhere. So I pull its test out into a predicate. If a decoding is running and the chosen start doesn't actually open a tree, I wait for the whole text and search again.

Reserving items, nodes and spans was based on text.size(), which is now unknown at the start. The source therefore carries an expected size. For a decoding I pass bytes.size() plus a quarter, a guess that UTF-8 from a double-byte code page grows modestly. It is clamped the same way as the text. A reservation that is too small only means regrowth, not wrong results.

In ImportSgfBytes I compute the label once and try SgfTextDecoding::start. If it starts, I read the tree, then check stands(). Only if it stands do I write the result. Otherwise I fall through to the existing DecodeSgfText path and discard the speculative tree. Since MoveTree views into the text, the decoding has to outlive writing, so writing happens inside that scope. I'll factor the clear/write/"<M " solution "/M>" sequence into a helper shared by both paths.

Tests should pin down a few things. A large GB2312 problem, with comments holding "\\]", "<", ">" and full-width text, must import identically through the streaming path and through the whole-text path. upTo must return a prefix of DecodeSgfBytes and then all of it after stands(). start() must refuse UTF-8, empty labels and small inputs. Text before the game tree that holds a "(" should still find the right start.